The performance plot tests compare against bare numbers such as 127 for a colour channel and "95.8%" for the whole-run average label, with nothing saying where they come from. A reader cannot tell whether they are right or how to fix them when the colouring or averaging rules change. The tests should explain how each of these expected values is worked out.

In TheColourTurnsFromGreenThroughYellowToRed, the byLatest cases expect {127, 255, 0} at 0.965, pure green at 0.98 and 1.2, {255, 127, 0} at 0.90, and pure red at 0.80. The only comment says bit 0 colours by the latest sample alone. As I read the colouring rule, green is full from 98 %. Red rises from 0 at 98 % to full at 95 %, so 96.5 % is the midpoint and gives 255 / 2, truncated to 127. Below 95 % green falls from full to 0 at 85 %, so 90 % is also a midpoint. Below 85 % it is red. Before I write this down I need to check those breakpoints against CPerformancePlot. I will also note that the line colour is the fill at half strength, which the byMean expectations already show: fill 255 green, line 127. The comment belongs next to the cases array, not on each entry.

For the test-window label test, the final "1:00:00 Average 95.8%" needs its arithmetic. The run is 360 samples of 10 s, which matches LastIndex being 359. If 330 of them are full and 30 are half full, the average is 345 / 360 = 95.83 %, which rounds to the label. I should confirm the sample split against the test's setup. No behaviour changes here, so no expected value moves and no other code needs editing.